The pages that print the maker's logo and the link to the signing page take their host names straight from the process environment (WEBMUNO_MAKER_HOST and WEBMUNO_SIGNING_HOST). That suits a one-process-per-request CGI setup, but not a persistent server that handles many requests in one process and lends each request a depot session that outlives it. There, these settings should come from the request's own configuration, like the other per-request settings, so that each request sees the values it was given. The telephone list, picture list and signature sheet must follow this too, with no change to their output.

Right now the local logoUrl() helper in this file takes no arguments and calls the static TWebModule1::makerUrl("/munologo.jpg"). That static function reads WEBMUNO_MAKER_HOST with std::getenv. signingHost(m) also calls std::getenv("WEBMUNO_SIGNING_HOST") and only falls back to m.request.host() when that is unset or empty. Both read process-global state. That works for a CGI process that lives for a single request. It stops working once the module can be built on a lent data::Session in a persistent mode, where the values should come through the request.

makerUrl is becoming a const member that reads request.setting("WEBMUNO_MAKER_HOST"). So every caller needs a TWebModule1, and the static call form stops compiling. In this file I have logoUrl take a const TWebModule1& and call m.makerUrl, and I update its three callers: telephoneList, the Billedliste action and vis_underskrift. All three already have m in scope. I could instead drop logoUrl and inline m.makerUrl at each call site, but keeping the small helper keeps the path literal in one place and the diff small. signingHost gets the same treatment: I read m.request.setting("WEBMUNO_SIGNING_HOST") into a std::string and return it when it is not empty.

I need to get the edge case right. The old test was `host && *host`, meaning unset or empty both fell back to the request host. I am assuming request.setting returns an empty string for an unset name, so `!host.empty()` gives the same behaviour. That assumption about Request::setting still needs checking. makerUrl keeps its normalization: it returns the bare path when the host is empty, adds "http://" when there is no scheme, and strips trailing slashes. So the generated img src values should not change for the same configured value.

Every other file that calls TWebModule1::makerUrl has to switch to the member form: the start pages, headers, the loan and overview tables, and the picture fetch in WebModule1BeforeDispatch. The getenv include here may become unused, but other code might still need it. For tests, I would build a request with WEBMUNO_MAKER_HOST set to a bare host with a trailing slash and check that the logo src in the telephone list is "http://host/munologo.jpg". With the setting empty, the src should be "/munologo.jpg". For the signature sheet, the link should use WEBMUNO_SIGNING_HOST when it is set and the request host otherwise, and the process environment should have no effect in either case.